When opening a document fails, the caller gets only a bare code such as kOpenFailed. The detail of why reading or rewriting failed is left in a shared error field on the job, where later steps overwrite or clear it. The reason should come back with the open result itself, so callers can report the real cause.

Today OpenDocument returns an int: 0 on success, otherwise the stop code, kOpenRefused or kOpenFailed. Any detail about why lives in job.LastError. That field is fragile. Helpers such as StartsSection reset it to 0 as a side effect of probing, and the rewrite step clears it and reassigns it. So what a caller finds there depends on which step touched it last. Since the readers, FindObject and LocateObject, are moving to hand back a Failure or Result directly, the open has to carry that Failure out as well. Otherwise it would be lost at this boundary.

I'll return a small struct holding the result code plus a Failure instead of adding an out-parameter, matching how RecodeDocument now returns a Failure. One edge case matters. When the unlock or password step ends the open, it has already told the user why, so the Failure stays empty there, and callers must not print a second, vaguer message. Every caller of OpenDocument needs updating to read .result and .failure. Tests should pin three things: a damaged file that can't be repaired yields kOpenFailed with a non-empty failure; a refused unlock yields an empty failure; and an inflate-too-large case reports that cause rather than a cleared one.